Preparing a report that restores its template afterwards breaks programs that feed their own datasets. The restore rebuilds the template, so a dataset the program created and wired with callbacks is replaced: the program's pointer and callbacks are lost, and a second prepare does not give the same pages. A script can also load or clear the template while the report is being built, and nested prepare calls are not refused. In addition, loading a missing file wipes the current report, and run-time errors in expressions surface unlike compile errors. All of this should behave predictably.

When RestoreTemplate is on, PrepareReport saves the template to a buffer, runs the build, then calls LoadFromStream on that buffer. That load rebuilds the object tree, so every object of the template comes back as a new instance, and program-owned datasets are among them. A TlyrUserDataSet the program created, named, and gave OnFirst and OnGetValue is probably freed and replaced by a bare copy. The program still holds the old pointer, and the Datasets list and FindObject point somewhere else. So the restore must put the very same dataset objects back. It must also still undo whatever the script changed on them during the run, such as RangeEndCount.

I will collect the datasets before the run. I only take ones that have a name and no children, keyed by upper-cased name. For each I record a full attribute dump via a TlyrXMLSerializer with SerializeAll, so that every property of before can be reapplied. After the run I re-check each entry. The script may have freed the object, moved it to another report, or given it children, so only those still ours and childless stay. I detach them with SetParent(nullptr) so the load does not free them. I then expose the table through KeptOnLoad. The serializer's readChildren can then reuse a kept object in place of creating one, reparent it, apply the saved attributes, drop it from the table, then apply the element's own text. Whatever is left afterwards was not placed by the template and is deleted, as the load would have done. Rebuilding everything and then copying callbacks across was the other option, but it would still change the object's identity, which is the actual complaint.

The restore only works if the template is still the one that was saved. A script calling Report.Clear or loading a file mid-run, or a timer re-entering PrepareReport, would tear the tree down under the engine. So a building flag is set for the duration of the run. Clear, LoadFromFile and LoadFromStream raise an ElyrError naming the action. A nested PrepareReport adds an error and returns false instead of throwing, so the outer run carries on. The flag must be cleared before the restore, because the restore itself calls LoadFromStream. I clear it explicitly there and also through a scope guard, so an escape from the try block cannot leave it stuck. Freeing pages, bands or memos during the run probably needs the same check in the component code. The header comment promises that too, so those places still need a look.

LoadFromFile currently clears first and only then looks at the file, so a missing file empties the report. I will check existence and open the file before Clear. A missing file without exceptionIfNotFound then returns false and changes nothing, and one that cannot be opened throws before anything is dropped. The return value should also say whether the load worked, so LoadFromStream records when an exception ended it early, and LoadFromFile returns the opposite of that.

For expressions, a compile error is reported as "clExprError 'expr': message", but an exception thrown while evaluating escapes as-is. I will factor the message building into one helper and catch run-time exceptions around GetValue, turning them into the same message with a null value. Calc will throw a distinct ElyrExpressionError after it has already added the error. The cache can then let an inner expression's error pass through untouched instead of wrapping it again. std::bad_alloc also passes through.

Tests should prepare twice with a program-fed dataset whose RangeEndCount the script changes. Both runs should give identical pages, the callback should fire once per run, FindObject and GetDataset should return the same pointer, and RangeEndCount should be back to its saved value. Another test should have a script clear, load or free parts of the template mid-run and check that the run ends cleanly with errors. A missing file should leave the report unchanged.